When the unit never accepts a parameter value, the link gives up after eleven sends. The table and the windows then keep showing the refused value as if the unit held it. After giving up, the displayed value should match what the unit actually holds. A later value that the unit accepts should still reach it.

Today CountWriteRetry counts each send. On the eleventh send the counter wraps to 0. If the record still holds the sent value and no edit came in since, it clears `dirty` and stops. The record keeps the value the unit refused, so the table and the windows show something the unit does not have. The fix is to set `readRequest` on the record at the same point where the mark is given up. The existing read path then fetches the register and overwrites the stale value, which probably also sends the window notification. I keep this inside the branch that already checks `r.value == sent` and the edit count. That way, an edit that arrived while the value was on its way keeps its mark and triggers no read. I guard with `number < PARAM_COUNT` because records up to 4064 may lie beyond the readable parameters.

For tests, the unit test should check that `readRequest` becomes 1 after eleven sends, and that it stays 0 when a fresh edit keeps the mark. The header comment needs updating. A link-thread test with a simulator knob that refuses a register and echoes its held value should show the table reverting to the unit's value. Once the refusal is lifted, it should show a later edit being written normally.